The test fixture code doesn't follow the project's formatting style. Several single-line `if` and `for` statements put their body on the same line as the condition. One comment column in the `kEntries` table is also misaligned by a space. The code should be reformatted to match the rest of the codebase, with no change to behaviour, so the tests read consistently and stay clean under the formatter.

This fixture opens an index in `SetUp`, adds each of the `kEntries` texts with `FtsAdd`, closes it, and reopens it for searching. The `hits` helper calls `FtsSet` and collects records from `FtsNextRec` until that returns a non-positive value. The logic is fine. The only problem is layout. The loop body in `SetUp`, the early return in `hits`, and the `push_back` loop each sit on the same line as their condition. The trailing comments on the first three entries also sit one column left of those on entries 4 and 5. The rest of the project is being brought to a style where a control statement's body always goes on its own indented line, and the helpers in the other test files and library sources are getting the same treatment.

I'll break each body onto its own line without adding braces, because that matches how the sibling files are handled. I'll also pad the first three comments so all five line up. None of the tokens, strings, or entry order change, so the numbering in the comments still matches. No new test is needed. The existing tests should pass exactly as before, which shows the change is purely cosmetic.